The recorder's test fakes make it hard to test the end of a recording. The fake writer always runs its finish completion at once, so no test can look at the recorder while the file is still being finished. Every test also repeats the same steps by hand: answer the height script, then feed a snapshot and a position reading for each capture iteration. I want fakes that let a test hold the writer's finish and release it when it chooses, and short helpers for starting a recording and running one iteration. That keeps the tests for finishing and for the capture loop readable.

Today `FakeWriter` gets two raw pointers after it is built: `appended`, which it pushes frames into, and `finished`, a bool that `finishWriting` sets before it calls the completion at once. `Rig` wires both pointers in its `openWriter` lambda, and `Rig::finished` is the only sign that finishing happened. Because the completion always runs inside `finishWriting`, a test cannot tell "finishing has started" apart from "finishing is done". Anything the recorder does between the two, or refuses to do, cannot be tested.

I'll give the writer the frames vector by reference in its constructor, so it can never exist half-wired. The writer itself will record that finishing started (`finishing`) and will keep the completion when the test sets `holdFinish`, so the test can call `heldFinish` later. With that, `Rig::finished` becomes redundant and goes; tests read `liveWriter->finishing` instead. I could keep the bool pointer and add a hold flag beside it, but that keeps two places of truth and the wiring step I want to remove. The reference needs `frames` to outlive the writer. `Rig` declares `frames` before `recorder`, and members are destroyed in reverse order, so the recorder and any writer it owns go first. The fake also no longer casts `request.width` and `request.height`. That only compiles cleanly if those fields are probably already integers, which I need to check in `H264Request`.

`FakeWebView` has more than the tests use. `ScriptCall` pairs each pending completion with its script text, but `scripts` already records every script in order, so the pending queue only needs the completions. `scaleFactor` is never varied, so `backingScaleFactor` can return 3 directly. The two answer methods differ only in which queue they pop, so one private template takes the front completion off its queue, with a `logic_error` if the queue is empty. The caller then invokes it. Popping before invoking matters because a completion often makes the recorder ask for the next script or snapshot straight away. That request must land behind, not in front of, the entry being answered.

For the repetition I'll add `startRecording(pageHeight)` to `Rig`. It calls `medirEComecar` and answers the height script, after which the writer opens, the page scrolls and the first snapshot is requested. I'll also add `iterate(seconds, position, snapshot)`, which moves the clock forward, answers the snapshot and answers the position script. When no image is given, the snapshot defaults to a white 1170 by 2391 image, which is probably phone-sized for `kPhone`. `iterate` uses `solidImage`, so the fake classes move below the image and number helpers. The header comment gets reworded to match.

I'll build `Platform` with aggregate initialisation instead of member-by-member assignment. That ties the order of the lambdas to the order of `Platform`'s fields, so I need to confirm the order is web, now, asyncAfter, openWriter, fail, report. Tests that read `rig.finished` or set `scaleFactor` must be updated. The test file is also getting a small `expectFailure` helper and trimmed script tests, and those should use the new helpers where they fit.

Tests should pin down the following. With `holdFinish` set, `finishing` becomes true while the recorder has not reached its finished state, and calling `heldFinish` completes it. Frames still arrive in `frames` with their times and unpadded pixels. Answering with nothing pending still throws `logic_error`. And a completion that queues a new request still leaves the queues in the right order.